Two sound problems need fixing in the Windows front-end.

First, when the program plays on the system's default output and the user switches the default, for example to headphones, the sound stays on the old device. It only moves if that device disappears entirely. It should follow the new default.

Second, under wine, sound through the sound system plays badly unless a latency setting is present, and most users never set one. On a first start under wine without that setting, the program should start itself again with it. It should pass on its arguments exactly as given, including quoted paths and non-ASCII names.

This must not override a setting the user chose. It must not apply to the disk output device, and it must not apply on real Windows.

Today `WasapiWaveOut` reports `Lost()` only when a stream call fails with AUDCLNT_E_DEVICE_INVALIDATED. After that, `deviceName_` is cleared so the next `Open` takes the default endpoint. A change of the system's default while the old endpoint still exists produces no error, so playback stays on the old device. What I need is a notification of the default changing, and I will feed it into the existing lost path. That way the reopen logic stays the same. The watch should only run when the device was opened as the default, meaning `deviceName_` is empty. It starts in `Open` and stops in `Close`. In `Lost()`, a pending change sets `lost_` before the usual check.

The watch is probably a small IMMNotificationClient with `OnDefaultDeviceChanged`. The system calls it once per role: console, multimedia and communications. Counting every call would reopen the stream up to three times for one user action, and a capture default change has nothing to do with playback. So only eRender with eConsole counts. The watch exposes the change through `TakeChanged()`, which reads and clears a flag. The render thread or the engine polling `Lost()` then sees one change exactly once. A plain atomic exchange fits, since the notification arrives on a system thread.

For wine, I want the decision to be a pure function of three facts, so that it can be tested without spawning anything. The facts are: whether the program runs under wine, whether the disk audio device is selected, and whether the latency setting is already present. It restarts only when it runs under wine, does not use the disk device, and has no setting. The presence check does two jobs. It leaves a user's own value alone, and it stops the restarted child from restarting again, because the parent sets the value before launching it. The disk device writes a file and needs no sound server. Detecting wine itself is a separate function, probably based on something wine exposes, and that still needs a look.

The child must get the arguments as they were given. I could parse with CommandLineToArgvW and join the pieces again, but that loses the original quoting and escaping. Instead I cut the program name off the raw command line and pass the rest on unchanged. The program name may be quoted, containing spaces, or unquoted. A quoted name can run straight into the first argument without a space. The separating whitespace may include tabs. An unclosed quote means everything is the program name, so no arguments remain.

The window probe also gains a way to read a control's accessible name and to type text into a file dialog's focused edit field. Those commands are for scripted checks of non-ASCII file names, which xdotool cannot type. They do not affect this file's tests.

The tests should pin down the four restart cases, and also that `RunningUnderWine()` is true, since the tests themselves run under wine. For argument cutting, they should cover the bare name, plain arguments, a quoted path with a Japanese file name, a quote directly followed by arguments, mixed whitespace with a quoted device name, and an unclosed quote. For the watch, each flow and role pair should count or not, and each change should be reported once. Finally, `Start()` should succeed with COM initialised multithreaded, wine's sound system included, and `Stop()` should release the watch cleanly.